Zero values in legacy Excel (BIFF) workbooks do not display the way Excel shows them. Each sheet's window settings say whether zeros are shown or left blank, but the cell display text ignores that setting. The result also depends on how the zero happens to be stored: a zero saved as a floating-point number and a zero saved as a compact integer can come out differently on the same sheet. A zero should appear as "0" on sheets that show zeros and as a blank on sheets that hide them, however it is stored.

Today Excel_cellDisplayText takes only the load, the value and the width. It sets the request flags from date1904 alone, so nothing about the sheet reaches the formatter. In Excel_Fmt_formatValue, the Excel_fmtInteger case passes the int32 straight to formatNumber. The number and general path probably already checks Excel_fmtShowZero and puts a space for zero when the flag is off. If so, a double zero never gets the flag and shows blank, while an RK integer zero always prints "0".

The hide-zeros choice belongs to each sheet's WINDOW2 record, where bit 0x0010 means zero values are shown. So the display call has to know the sheet. I'll add an ExcelLoadSheet pointer to Excel_cellDisplayText and set Excel_fmtShowZero when that bit is set in the sheet's window2Options; I still need to check that the loader keeps those options. Passing the bit in through the request flags fits how date1904 already travels, and it keeps the formatter free of sheet structures. If the sheet is null, zeros show, which is Excel's default and leaves callers without a sheet unchanged. The integer case then needs the same zero check, writing a single space when the flag is clear, so both storage forms agree. Every caller has to pass the sheet: showAll, buildCells and CellsDump_run each already hold one. The header comment should say what a null sheet means.

The test should build two sheets that differ only in WINDOW2 options, 0x06B6 with the bit set and 0x06A6 without it. Each holds a NUMBER zero and an RK zero. It should assert the loaded kinds, Excel_valNumber and Excel_valInteger, then expect "0" on the first sheet and " " on the second for both cells. The test helper needs an optional sheet argument for this.